Analysing a large event log is very slow. Each new record is compared against every entry collected so far, and counted records also search their list of earlier times, so the work grows with the square of the log size. Logs that are fetched several times make this worse. Analysis should stay fast on large logs while producing the same entries, counts and order as it does now.

Right now `Add` walks all of `entries_` for every record and compares event code, failing node and CAN ID. For `kNodeReset` and `kNodeInactive` the first match absorbs the record: `std::find` over `countedTimes` decides whether `errorCount` goes up, and then it returns. Any other code is dropped only when a matching entry has the same time. Otherwise it is appended. Both paths are linear scans, which is why big or re-fetched logs are slow. I will pack the three fields into one `uint32_t` key. Counted codes look the key up in an `unordered_map` that maps it to the entry's position in `entries_`. Other codes check the key combined with the time in an `unordered_set<uint64_t>`. `countedTimes` becomes an `unordered_set`, so `insert(...).second` replaces the find. The entries stay in a vector in arrival order, and the maps only index into it, so the output order does not change. I am not switching to one ordered map of entries, because that would reorder the table.

The packing shifts event code by 16 and failing node by 8 and then ORs in `canId`. It is only collision-free if failing node and CAN ID each fit in 8 bits and event code fits in 16, and I still need to check their types. `Clear` must empty both new containers, or stale indices would point past the end of the vector. Anything that reads `countedTimes` in order needs a look, since the set has no order. Tests should check these cases: a counted record fetched again with the same time is not counted twice, while a new time increments the count. Non-counted records with the same key but different times are listed separately. Exact duplicates are dropped. After `Clear`, re-adding gives fresh entries.